The test helper that encodes NTFS data runs, along with the other test and parser sources, has lines that run past the project's column limit, plus chained calls and comment columns out of line with the formatter. The code should be brought into the project's formatting style without changing behaviour, so that running the formatter produces no diff and future reviews aren't cluttered with formatting noise.

In EncodeRuns, each run gets a header byte that packs the length-field width in the low nibble and the offset-field width in the high nibble. The length bytes follow, little-endian, and then the signed delta bytes, skipped for sparse runs. The two loops that write those bytes are each a single line running well past the column limit. The output is correct; only the layout is off. I'll break each loop so its push_back body sits on its own indented line. That is what the formatter produces, and I won't add braces or pull out a helper just to shorten the lines.

The same formatting pass also covers the record builder's one-line setters, the attribute-list constants and the scan tests. In all of these, every token stays the same and only whitespace and line breaks move. The existing tests should still pass unchanged, since the encoded bytes and the tracking of previous are untouched. There is nothing new for a test to pin down.